The main window's Menu offers no way to look at only part of a product's transaction chain, and no way to print a stock card for the loaded product. Users want three commands at the bottom of the Menu: "Filter Transactions...", "Clear Filter" and "Print Stock Card...". Each should behave like the existing dialog commands, holding the window busy while its dialog is up. Edit should be held back, with a tooltip saying why, while a filter narrows the list. The help text should name the new commands and the opening balance.

Today the Menu pops up nine actions. The five fixed commands come first in order (Options, Sage Path, User Name, About, Help). Below them sit the journal's and the current product's commands, which include Undo Last Correction, History..., Check Product... and Repair Product. The busy-state test walks the five dialog commands and checks that each keeps the window busy, with editing off, while its dialog is up. There is nothing for narrowing the chain or printing a card.

I am adding three actions to the controls: mnuFilter, mnuClearFilter and mnuStockCard. They are wired by a new child object that the window constructs the same way it already builds CorrectionUndo and RowHistory. That object needs the transaction history, so the history now emits Loaded and remembers whether the chain was whole and what its loaded status text was. A filtered list is not the whole chain, so editing rows in it would be misleading. I could have folded that into the busy flag. I am using a separate EditLockReason string instead, because SetBusy can then both disable Edit and show the reason as its tooltip, and an empty reason changes nothing.

For the menu test, the count goes from 9 to 12, and the last three captions must be "&Filter Transactions...", "C&lear Filter" and "&Print Stock Card..." in that order. A `contains` check would not catch a misplaced item, so I compare the tail of the list exactly. I also rewrap the long Check Product line.

For the busy test, Filter and Stock Card open frmFilter and frmPrint, and they probably need a product loaded to be offered. So I try them first, while the fixture's product is still loaded, before the other commands run. I repeat them at the end so they are exercised again after the other dialogs have come and gone. The help-document test should list the new captions and "Opening balance" so the shipped help stays complete. The other test fixture only gets line rewrapping.